The courses module keeps its own replaceable clock and user code, which duplicates hooks the parameters' clock and the curricula's links already provide. Tests must set both, and a forgotten reset leaks between tests. The courses should follow the shared clock and user code only.

Today MaintenantCours and CodeUtilisateurCours read a static TServicesCours. When its std::function members are set, they win. When they are empty, the code falls back to MaintenantParametres and curricula::CodeUtilisateurConnecte. So there are two places to inject a clock or a user code. The course tests override ServicesCours, and the other test fixtures and the wiring list's comments have to reset it or explain it. The same pattern exists in ServicesAcces().CodeUtilisateurConnecte, which falls back to CodeUtilisateurConnecteRessources. I remove that override along with the courses one. I delete TServicesCours and ServicesCours entirely, and the two functions just forward to the defaults.

I'm not keeping the struct with empty defaults, because that would leave a dead override point. The fixture of the Cours test then sets the parameters' clock with DefinirHorlogeParametres and the curricula's links with DefinirLiensCurricula. TearDown clears both. The other fixtures drop their ServicesCours resets. Tests should still check that a course row is stamped with the injected time and with the code "ABC".